When a visitor stores a message on the board, the owner is not told unless they go and look. The console shows nothing, a headless run leaves no trace in its output, and there is no way to start the owner's own script, for example to send a mail or a chat message. I want three things. Each stored message should get a line right away in the console, or in the log output when the board runs without a console. The owner should be able to name a program that runs for each new message. That program should be kept in the settings file, and a command-line option should be able to replace it for one run. The program needs the board's current address so it can link back to the board.

Right now status_refresh builds the URL line in place. It takes the address, picks bound_port while the server is Running and ListenPort otherwise, leaves out ":port" when that comes to "80", and writes the whole thing straight into c.status[kUrl]. No other code can get at that URL string. The port choice is also inline here, so anything else that wants "the address the owner sees" would have to copy that logic.

The program that runs per message should be told that same address. So I'll move the port choice into a small helper, shown_port, and add board_url, which returns "http://ADDRESS[:PORT]/" and an empty string while LocalAddress is unknown. status_refresh then uses board_url for its URL line, so the line and what the program is told can't drift apart. The "unknown address" text stays its own branch, because that message isn't a URL.

There's a threading catch. The new-message hook runs on the board thread, while status_refresh and any change to the server's address happen on the front end's thread. Calling board_url on the board thread would read LocalAddress and the ports while they may be changing. So I won't compute the URL from the hook. status_refresh will store its result in Control::shown_url under a new url_lock mutex, and the hook will read that copy under the same lock. The lock is taken at the end of the function and held only for that one assignment. The headless path in run_without_console has never called status_refresh, so it has to call it after a successful start; otherwise shown_url stays empty there.

For settings, load_owner_settings gets a notify_option parameter, defaulted to nullopt like proxy_option. It keeps settings.notify in kept_notify and sets notify_program from the option when one is given, otherwise from the file. The two fields are kept apart on purpose. --notify is for this run only, so save_owner_settings must write kept_notify, not notify_program. That way a one-off program never ends up in the file, the same pattern the proxy already follows. The OwnerSettings aggregate gets its notify member at the end, so its field order and loader need to match.

The other pieces are the console and headless front ends. They build a Notifier from notify_program and connect it, and they must clear message_stored once server::stop returns, just as owner_notice is cleared, because the board thread may call the hook until then. The Windows front end shows unseen messages in its title and in a painted box. The main file's header also needs <mutex> for the new fields.

A test should start the console with the server running, log in, post a message, and wait for the 【新着】 line with the date, name, title and page position. The name should include Shift-JIS text plus an escape byte, to check that the escape reaches the terminal defanged (the expected line has no ESC before "[2J"). I'd also like cases for board_url: port 80 drops the port, other ports keep it, an unknown address gives an empty string, and a running server on port 0 reports bound_port. One more check is that --notify does not end up in the saved settings.